When the process is short of file descriptors, RemoveHostTree fails to clean up the host folder tree: std::filesystem::remove_all gives up with an error, and the scratch folder is left behind. Removal should still succeed when the process cannot open many descriptors at once. Links inside the tree must still be removed without being followed. When removal truly fails, the caller should still get a readable reason.

Today RemoveHostTree calls std::filesystem::remove_all with an error_code. If that reports an error, it passes ec.message() back through why and returns false. My understanding is that remove_all keeps an open directory descriptor for each level it descends. That fits the failures a descriptor-starved process would see. Raising limits is not mine to do, and walking the tree myself for every removal would waste the common path. So I keep remove_all first and add a fallback only when it fails. The fallback is a recursive helper in an anonymous namespace.

The helper uses lstat, so links are unlinked and never followed, and ENOENT counts as success. For a folder, it reads every name with opendir/readdir, skips "." and "..", and closes the directory before recursing. That way only one descriptor is open at a time. It keeps going past a child that fails, so as much as possible gets removed, and it rmdirs the folder only if every child was removed.

The error reason now comes from strerror(errno). I need to check that errno still holds the cause of the last failure. A later success in the loop should not change errno, but it is worth a second look. That needs <cstring> and <vector>. I will also confirm that the dirent and stat headers are already included.

A test should lower RLIMIT_NOFILE and then remove a nested tree that contains a symlink pointing outside it. The tree should be gone, and the link's target should still exist.